Today a private folder is only checked once, by path, and every later file operation goes through that path again. If the folder is replaced after the check, new files, final renames and deletions can end up somewhere other than the folder that was checked. Files written into a checked private folder should be created, given their final names and removed inside exactly the folder that passed the check. Finished files and the folder entry should also be forced to disk, so a crash leaves either no file or a complete one.

Right now `preparePrivateFolder` checks that a host path is a folder of this user alone and returns the reason when it is not. Callers then work with plain path strings. Each later open, rename or unlink resolves the path again, so the guarantee holds only at the moment of the check, not for the files that are written afterwards.

My plan is to keep the folder open and do every operation relative to its descriptor. That means a holder that `open`s the folder after the same checks, with the same refusal words, and keeps the fd. It offers `createFile`, which uses a fresh random name and exclusive, owner-only creation, so an existing name is never reused. It also offers `exists`, which does not follow links, `publish` and `remove`. Re-checking the path before each use would only make the gap smaller, so holding the fd is the better route. `publish` must refuse when the final name is already taken rather than overwrite it. It reuses `PublishResult` from durable_file.h so callers keep one vocabulary, and it flushes the folder afterwards. `handle()` exposes the fd so a caller can lock the folder. A separate `flushFileToDisk` syncs the file's data before it is published. The holder is neither copyable nor assignable because it owns the fd, which the destructor closes.

The implementation, and the callers that currently write by path, still need to move over to this. Tests should check several things: a refusal for a folder not owned by the user, with the same text as before; two created names never collide; `publish` onto an existing name leaves both files untouched; and a file created in a folder that is renamed after `open` follows the held folder, not the path.